The option-matching fallback inside the question search loop is hard to follow. It waits on the second connection's scan, checks for cancellation, and reruns the option statements on the main database when that connection failed, all in one nested block in the middle of the per-kind loop. I want that loop to read plainly, with behaviour unchanged: the same matches, and the same cancelled outcome. The member defaults on the stem-column struct are also misleading, because the constructor always sets every member.

In searchQuestions, when a climbing kind first needs option matches and byOption is still empty, the loop asks optionScan->result(). If that comes back empty and isCancelled() is true, it returns {true, 0}. Otherwise an empty result means the second connection failed, so it fills byOption by running each of optionStatements through idsOf on db with the pattern. These three steps are mixed together with repeated negated checks inside an already deep branch, which makes the cancel path easy to misread.

I'll move this into a helper in the anonymous namespace that takes the scan, db, the statements, the pattern and the cancel predicate. It returns the per-statement sets, or nullopt only when the scan gave nothing and the search was cancelled. The call site then becomes: if byOption is empty, await the matches; if it is still empty, return {true, 0}. That keeps the exact order: the scan result comes first, cancellation is checked only when it is missing, and the local fallback runs only when not cancelled. One edge case is that a scan result which is present but arrives after cancellation is still used, as it is today. Passing isCancelled as a const std::function reference probably means wrapping a lambda at the call site, or it may already be a std::function; I need to check. The file also needs <optional> and <functional> if they aren't included already.

Separately, StemColumns carries default initialisers of -1 that the explicit constructor always overrides. I'll drop them and keep the note that -1 for upper means none. A test should cover three cases: a failed second connection gives the same hits as a successful one, cancelling during the wait yields a cancelled outcome, and the option index still lines up across several climbing kinds.